The series overview screen keeps all of its state in class-wide statics: the series id, kind, page, chosen stats list, the schedule and stats vectors and their filters, and the control pointers. It also relies on a file-local controls holder and on the global screen subjects to learn which series to show. It should behave like the other screens that derive from the common screen base, with state held per instance. Its subject, page and list choice should survive between visits and clear on reset, and tests should reach its state through the screen object rather than through statics.

Today CSeriesOverviewScreen is a struct made only of static functions and static data. Enter copies the series id from g_screenSubjects.m_seriesId into s_seriesId. SetSubject and Subject read and write g_screenSubjects directly. The controls live in an anonymous-namespace ScreenControls, and helpers such as ScrollPosition, ShownTriangular, DrawSchedule, DrawStats and SetPage sit in that same anonymous namespace and reach into SO::s_* fields. The header for the competition screen is being turned into a CScreen subclass with a kept-state struct, and I want the series screen to follow the same pattern. That way the shell can treat both uniformly through Enter, Update, Render, Leave, SetSubject, Subject and Reset.

In the header I am making the class derive from CScreen and override its virtuals. State splits into two groups. The first is a private Kept struct holding seriesId, tourKind, page and statsList, which should outlive a visit; its member defaults are 0, 0, SERIES_PAGE_OVERVIEW and PLAYER_LIST_TOP_SCORES. The second is per-visit data that Enter rebuilds: m_kind, mv_schedule, mv_stats, the two filters and the control pointers. SetSubject now writes m_kept.seriesId and m_kept.tourKind, and Subject returns them. That means Enter no longer pulls anything from g_screenSubjects; it only computes m_kind through KindOf(m_kept.seriesId). Reset assigns m_kept = {} so a new game forgets the last series and page. I am keeping KindOf static because it depends only on its argument.

The helpers that touched statics become members. ScrollPosition becomes a public const method since tests may use it. ShownTriangular, SetPage, DrawSchedule and DrawStats become private, and the two draw functions are const. The anonymous namespace now closes before them. The pure drawing helpers that take no screen state stay file-local: Text, DrawTriangularOverview, ItemText and STATS_LISTS. The alternative would be to keep free functions and pass the screen in, but making them members is simpler and matches the competition screen. I am leaving the control pointers and vectors public because the tests inspect m_rows, m_tabs and m_kind. Read-only accessors SeriesId, Page and StatsList expose the kept values without making Kept public.

Behaviour should otherwise be unchanged. Layout, Update and Render use the same conditions, with m_kept.page in place of s_page and m_kept.statsList in place of s_statsList. Leave frees m_controls and nulls every pointer as before. One edge case: Layout dereferences m_scroll and m_comboStats, so it must only run after Enter. That was already true with the statics. The pointer members have nullptr defaults, and ScrollPosition still guards a null scroll bar. Something may still read g_screenSubjects.m_seriesId or m_seriesKind for this screen, so I need to check for that; those fields are probably dead now for this screen.

Beyond this file, the tests drop the SO::s_* references and reach the live instance through an Overview() accessor on the fixture. Anything else that named SO::s_seriesId or the other statics will fail to compile and needs updating, and I need to check how the screen registry constructs and holds this screen.

Tests should pin down a few things. m_kind is OVERVIEW_TESTS for an odd series and OVERVIEW_TRIANGULAR for a tournament one. Row hot spots are visible only for the standings rows, and tapping one opens the country screen. The schedule scroll still behaves through the tab buttons. The page and stats list chosen should persist after leaving and re-entering, and Reset should return them to the overview page and the top-scores list.